The device slots in the settings file accept any text that fits, and nothing is checked. Forms like "0x7f.0.0.1", shorthand "127.57.31", or a line of 127 digits are stored as a light's address, with no word to the user. Only plain four-part decimal addresses should be accepted. Leading zeros are decimal, so "192.168.001.020" means 192.168.1.20. Any other slot should load empty, with one log line per slot naming the text and the device number.

Today, loading the settings copies each device slot's text into g_devices whenever it fits. The old test shows the limit: 127 characters load and 128 leave the slot empty. Nothing checks that the text is an address. The device command checks differently. Its old test notes that the address parser stops at the first blank, and "0x7f.1" was saved as typed. So a hex or shortened address, or padded junk, can sit in a slot and be sent to inet_addr-style parsing later, where it may name a host the user never meant. It is also odd that 127 sevens are accepted. I want one strict rule: exactly four dot-separated decimal parts, each in 0–255. Leading zeros stay decimal and are normalised, so "192.168.001.020" is stored as "192.168.1.20" and never read as octal.

The loader should apply that rule and, on failure, leave the slot empty. It should log "Invalid IP address "<text>" for device #<n> in the settings file: the slot is left empty." at level 3, prefixed by the plug-in name, once per bad slot. The Device command probably shares the same check, so it can refuse "0x7f.1", "127.57.31", "1.2.3.4.5" and a quoted address with a trailing blank. The test should load slot 2 padded with zeros, slots 4–6 as shorthand, long digits and hex. It should expect only slot 2 filled and exactly three log lines in slot order.